The dialog benchmarks compile and load DCL dialogs without the dialog commands being registered in the command table. The real application has those commands from start-up on. The benchmarks should run in the same state, so that their timings mean something and dialog code that uses commands works.

The bench_folder fixture creates a temp folder from a mkdtemp pattern and sets up the appl/ab/dcl structure. compile_and_layout and read_and_tokenize set application_folder_override() and then build a cl_dynamic_dialog or a cl_dcl_loader in the benchmark loop. Nothing registers the dialog commands, so the compiler probably resolves command references against an empty table. That would either fail or take a cheaper path than it does in production. I plan to call add_dialog_commands() from the dlg_command_table header in the bench_folder constructor. That is the one-time setup point, which matches start-up, and the loop stays free of it.

The catch is that folder() is a lazily built singleton, and the benchmarks may receive the folder path as an argument without ever calling folder(). So each benchmark body calls folder() first, before it touches the override, and the commands are registered before the timed loop. I still need to check whether add_dialog_commands tolerates a second call; with the singleton it should run only once.